There is currently no way to ask the program which version and build it is, which makes bug reports and scripts harder. Users should be able to pass `--version` to get the version and build printed. The option also needs to appear in the help text.

Right now parseCommandLine groups the flags that take no value: `--headless`, `--virtual-time`, `--help` and `-h`. Each one goes through the noValue check, then sets its field on Options. Anything that reaches the final else sets help. The usage text lists each option with a short description.

The least intrusive approach is to add `--version` to that same no-value group, so it rejects an attached value the same way the others do. It gets its own else-if branch that sets options.version, placed before the fallthrough else so it does not turn into help. The usage text gains a matching line. Options probably needs a new `version` boolean, and the caller probably has to check it and print the version and build, much as it handles help. I still need to decide what happens when `--help` and `--version` are given together. Tests should cover three things: `--version` sets version and leaves help false, `--version=x` is rejected, and the usage string mentions the flag.